A year's chart cannot be computed today without a drawing surface. Every palace holds a reference to the surface it will draw on, and the chart is rebuilt from scratch, with its mountain and facing stars flown again, on every redraw. That means it cannot be cast once and kept, copied freely, or drawn onto another surface. When the picture changes size, the whole chart is recast just to move its cells. I want the chart to be a plain value: cast once from the year, sitting and options, placed on a grid of any cell size, and drawn on whatever surface is given. The drawing itself must stay pixel-for-pixel the same.

Right now `TPalace` is built with a `loshu::ChartSurface&` and keeps it as its `Canvas` member. `TPalaces` passes that surface to each of the nine palaces. `Redraw` builds a `TLoPan` from the sitting, year, cell size, surface and options, flies the mountain and facing stars, and then calls `Draw()` on each palace. Because of this, the chart's astrology and its pixels are built in one step. The reference member ties the palace to a single surface for its whole life and makes it non-assignable. The `TLoPan` that `Redraw` returns also carries a reference to a surface it does not own. The header even has to warn that the canvas must outlive the palace.

I am going to take the surface out of the palace completely. `Draw` and each `DrawFrame`, `DrawPeriodStar`, `DrawName`, `DrawYearStar`, `DrawMonthStars` and `DrawMountainFacing` will take the surface as a parameter and stay const. I considered keeping a pointer that can be rebound. That would still make the value depend on an outside object, and a copy could quietly point at a stale surface. Passing the surface in at draw time is simpler and keeps the chart a true value.

Position is the other thing that depends on the picture. The cell size and corner come from `LayoutFor(width, height)`, and those change on resize while the stars do not. So `CalcPosition` becomes a public `LayOut(cellSize, left, top)` that also stores `CellSize`. This matters: every drawing routine reads `CellSize`, so a relayout that only moved X and Y would draw cells at the old size. The constructor still calls it, so a palace is fully placed as soon as it is built, with the corner defaulting to 0, 0. `TPalaces` gets a matching `LayOut` that loops over its palaces. `Redraw` will then take an already cast chart, copy it, lay it out for the picture and draw it. The flying of mountain and facing stars probably moves into the casting step, and I still need to check that it happens exactly once there.

The first-month centre table (2, 8, 5 by year mod 3) and the monthly countdown are being moved out. Casting code outside this file will likely need the same rule, so the table and its `MonthCentreOf` lookup go into `loshu` as a shared first-month-centre function. `CalcMonthStars` will call a `loshu` month-star helper in place of `Star(first - (m - 1))`. That helper has to give exactly the same values, wrapping down from the first month's star through all twelve months. The `Mod` helper stays here, since the year centre still uses it.

Some edge cases carry over and must not change. Tiny cells still push the outer texts to negative coordinates, truncated toward zero. Out-of-range period or palace numbers still draw no table text. A marked month of 0, 13 or -1 still draws nothing extra. `MarkedMonth` stays set at construction, so layout never touches it.

The tests need adjusting. `TPalaces` is now built with no surface, and `Draw(surface)` is called explicitly. `Redraw` callers pass a cast chart. I want tests that pin down three things. First, a chart built with no surface draws the same texts at the same pixels, such as '八' at 92,92 in blue for palace 4 at cell size 157 with font size 12. Second, the marked-month drawing still tints once per palace, and the unmarked drawing matches the plain one with only the one white brush for the clearing. Third, laying out again at a new cell size moves and resizes every cell without changing any star.